Private messages and their receipts are sealed under a key that depends only on the two users' long-term key pairs. So anyone who records a session and later gets both users' key files can open every message in it. Messages should also depend on short-lived keys that are never stored, so that the key files alone no longer open a recording. Peers on the previous build must still be able to talk to us.

Today the only agreement primitive is SharedKey, which takes my secret, my public key and their public key and returns one X25519-derived key. It is static to static, so the same secret always comes back out of the key files. I am adding two things next to it. One makes a fresh X25519 pair. The other derives the keys from four exchanges (es, se, ee, ss) plus the four public keys, hashed with BLAKE2b-256 under a fixed label. crypto_kdf then splits the result into a message key (subkey 1) and a receipt key (subkey 2) under the context "LanyxPM2". ee alone would not tie the keys to who is talking. ss alone is the current situation. Mixing all four keeps the sender bound to its static key while making ee necessary.

Both sides must hash the same bytes. Because es and se swap with role, an asSender flag picks which secret pairs with which public key, and the public keys are always hashed in sender-then-recipient order. If any input is not 32 bytes, the function returns nothing; if any scalar multiplication reports a low-order point, it returns nothing and wipes the root. The link has to hold an ephemeral pair, never persisted, and renew it on a timer. It keeps the previous one for a grace period, announces the public half among the capabilities, and uses new E2/R2 tags. Tests should show both roles derive equal keys. A thief holding both static secrets must read nothing. Bad inputs must yield nothing.